The comment command with nothing selected now opens a comment panel asking for the text, so the existing test expecting an empty comment inserted straight away would block on that modal panel. The test needs to answer the panel, leaving the text empty, so the empty comment result is still checked.

The test loads "x|y", triggers mi_comment and expects "x<!---->y" with the caret after "x<!--". With the comment command going through TfBeker, which opens the pMegjegyzes panel and runs it with showModal, the trigger would wait on the modal host and the test would hang or fail. The host already provides TfBeker::modalRunner as a hook for tests, and the properties test uses it to drive its panel, so I follow the same pattern here. I want no change to the command itself.

In the runner I cast visiblePanel() to CommentPanel and call insert() with the field left empty, which should still produce the empty comment markers. The qobject_cast guards against some other panel appearing. I reset modalRunner right after the trigger so later tests are unaffected. The assertions stay as they are: the bytes and the caret position inside the markers.